The emulator's documentation page shows what `tessel-emulator --help` prints. Nothing checks that this copy still matches the real usage text, so the page can quietly drift when options change. We want the test suite to fail whenever the documented help output differs from what the program actually prints. That keeps users' reference accurate.

Today the tests already pin the run's usage text, `UsageText()`, column by column in `TheRunsUsageKeepsItsColumns`. The comment above that test says it matches the README line for line, but the docs page for the emulator also shows the help output, and nothing reads that file. I want a test that opens docs/emulator.md and compares its help block byte for byte with `UsageText()`. That is stricter than checking a few lines. I also need to correct the old comment, since the columns test only checks layout.

To find the repository root, I'll take the parent of `TQ_EXAMPLES_DIR` and avoid adding another build definition, which probably assumes the examples sit at the top level. The block starts right after the line "$ tessel-emulator --help" and ends where "$ tessel-emulator --version" begins. So the page must keep that order, with any trailing blank line or fence falling inside the compared text. If the file or either marker is missing, the test should fail hard with an ASSERT rather than compare garbage. This needs `<filesystem>` and `<fstream>`.